When --output-dir is given, the output files are written straight into that folder, with nothing tying them to it. Two runs writing into the same folder at once can mix their files. The files are also not flushed to the disk. Each run should have its own store for the chosen folder. It should wait a bounded time for another run that holds that folder, and the closing prompt should be able to open the report there.

Today Platform inherits FileStore, so RunContext reaches output files only through platform. One object serves both the drive and the current folder, and output_dir is just text used to name the files that were asked for. I am splitting the seam. Platform keeps the drive side only, and FileStore becomes a store over one folder that is passed beside it. RunContext therefore gains a FileStore& files member for the output folder. I considered leaving files on platform and prefixing names with output_dir, but a per-folder store can own the folder's lock and its sync, which prefixing cannot. I also add lock_wait_ms, defaulting to a constant of 10000 ms, because a run on a real drive takes about a second. Tests can then shrink the wait.

Every place that builds a RunContext now has to open a store and pass it. The sim harness does this with open_output_folder(""). The fake needs to be a FileStore itself, and fake_folders maps the empty folder to the fake's own store. The output_dir comment gains its new use, the closing prompt opening the report. Tests should pin down two things. A second run that cannot get the lock within lock_wait_ms gives up rather than writing. A file system without locks counts as locked.